Places near astro-map lines show up twice when the same city stands in more than one place file, which clutters the list. The default set of map bodies, their computation at a moment and the nautical-zone fallback should also be shared map knowledge, not relocation-only.

Today placesNearLines keeps every active place with at least minPopulation inhabitants, so a city present in two place files is matched and reported twice. I will key each place on name, country, and latitude and longitude rounded to hundredths of a degree, keep a set of seen keys, and skip repeats. Comparing coordinates exactly would miss copies that differ slightly, and matching on name alone would merge distinct towns that share a name. The test adds a second MC place and still expects three results.

nauticalZone lives in RelocationInput, but it is map knowledge. I will move it into AstroMap, next to defaultBodies (Sun to Pluto, the true node and Chiron) and computeBodies. computeBodies clears the list, sets Greenwich sidereal time, and stops at the first body that fails, passing back the library's reason. RelocationInput then calls AstroMap::nauticalZone, and its own declaration goes. Any other callers still need a check.